The forced self-update on an outdated version only works on Windows, through the signed installer. Linux users on an old build have no update path of their own. They should get the signed Debian package, checked against a publisher keyring before anything is installed, and the same gate and fallback behaviour as Windows.

Today VersionControlProvider takes the web origin and the installer publisher as two loose constructor arguments, and it always runs the Windows road: download the installer, check its publisher, start it, exit. To add a Linux road I need a third setting, the keyring the package's detached signature is checked against. So I am grouping all three into one UpdateSettings value rather than adding another positional parameter. The update kind goes into Platform as an optional that defaults to the native kind, so tests can pick a kind on any host.

Every caller has to move to the new constructor. That includes AppTree, which now passes the keyring, and this test, which keeps running the Windows path by naming windowsInstaller explicitly and leaving the keyring empty. The test should still show that the version check reports the same status with the new argument shape. The Linux path needs its own tests, in particular that a package whose signature fails is never handed to the installer.